When a track is ripped in secure mode, the console rip reports it as "complete" even when some samples never got two matching reads. Users should see which tracks are inexact, how many samples are suspicious and where they sit, both on the console and in the verified log's track status.

In ConsoleRip::FinishOldest, a track that ends with RipResult::Finished counts as plain success. The outcome sent to verified_->EndTrack gets status "complete" and carries nothing about the read mode. The secure reader now records runs of disagreeing samples, and FinishRipJob copies suspicious and suspiciousCount into the RipReport. Without a check here that information gets lost before it reaches the user. I'll check only finished rips whose suspiciousCount is greater than zero. For those I build an "inexact: N suspicious samples at …" text, with SuspiciousText positioning the runs relative to row.record.startFrame. I print it beside the track name, keep it in a new inexact_ map next to reasons_, and use it as the outcome status in place of "complete".

A failed rip keeps its reason. TrackOutcome also needs the secure and inexact flags, because BurstResultOf reports "inexact" for a re-read track, and that depends on the inexact one. The header needs an inexact() accessor. A test should rip in secure mode with injected disagreement and check the printed line, the map entry and the status. It should also check that a clean secure rip still reads "complete".